Screen reader users get no useful spoken labels in the single-point conversion window. The four coordinate fields do not say what they hold or whether they are input or output. The northing and easting change readouts do not say which change they show, and they do not speak their value. The help text has no name either. Each of these should be announced with a clear, descriptive name.

The single-point window tests today check the caption text, the units label and the computed northing and easting changes in Label27 and Label28. They also check that those readouts are wide enough to show their whole text. Nothing checks what assistive technology hears. I want each coordinate edit to carry an accessible name built from its caption and prefixed with its role. Edit39 and Edit40 are "Input data", and Edit41 and Edit42 are "Output data". Because the names come from the caption, they should follow the captions when those change. The readouts need more than a static label. A listener should hear "Northing change" or "Easting change" together with the current value, so the accessible name has to be refreshed every time the result is written. The help memo gets a fixed name, "Help text", in BuildHelpPage.

The test extends the existing caption check. It compares the four edit names against the captions list, which ties the names to the captions and not to fixed strings. In the known-results case it asserts the full readout names, including the negative values. This catches a name that was set once at build time and never updated. An AccessibleName helper reads the name back in the test. It probably reads through QAccessible or accessibleName(), and I still need to confirm which.